A file whose name is not valid UTF-8, such as one containing byte 0xff, cannot be worked with today. Dropped from a file manager or passed on the command line, the name goes through text conversion and comes out altered, so the converter looks for a file that does not exist. Such files should show in the list with a replacement character but keep their real bytes, so they open and convert and the output is named after them. The window test also has to expect the new keyboard accelerators (for example "开始(&S)") in button and checkbox captions.

Every path that enters the window goes through a QString now. The test helper FileDrop builds its drop with QUrl::fromLocalFile(QString::fromStdString(path)). LocalPaths turns each dropped URL back into a path with toLocalFile().toStdString(). ReadWindowArguments copies parser.positionalArguments() as QStrings. A byte like 0xff has no UTF-8 meaning, so QString replaces it with U+FFFD. The std::string that reaches the model then names a file that is not on disk.

The helper cannot stay as it is, because it would hide the bug. Building the QUrl from a QString throws the byte away before the drop starts, so the test could never send what a real file manager sends. I want FileDrop to write the text/uri-list payload by hand. Each name gets "file://", then its raw bytes percent-encoded with "/" left as is, then CRLF. Then 0xff reaches the window as %FF, the same way it does on a desktop, and the decoding side is what gets tested.

For the decoding side, the fix keeps the bytes in URL form and never routes them through a path QString. LocalPath decodes the fully encoded URL path back to bytes. LocalUrl percent-encodes bytes into a URL. They are the two ends of a round trip, and the dialogs and the open-folder action use them too. I considered other routes, but any of them would still pass the name through a QString at some point, and the bytes would be lost there. The command line is a separate case, since the parser only hands back QStrings. My plan is to walk argv in order and match each positional argument to its argv entry, then take the raw argv bytes. Qt's own options such as "-style fusion" come first, so the scan has to skip past them without a false match.

The new test pins the whole path. It copies the small clip to a name with 0xff in it. It calls ReadWindowArguments with "-style fusion" ahead of the file, and expects the result -1 and the exact bytes back. It checks that LocalPath(LocalUrl(file)) returns the file unchanged. Then it drops the file on sSpeedButton7. The list should show "clip\uFFFD", which proves display and the real name are kept apart. It sets the output folder under harness.Folder and starts the run. After it, the answer box must read "视频成功转换！", the output name must contain "clip\xff", and ffprobe must find a video stream. The 120-second pump leaves room for a real encode. The output folder probably gets made by the batch itself, since startup no longer creates it.

The caption table also changes. The translations now carry accelerators, so the test expects "添加待转视频文件(&A)", "开始(&S)", "是否裁剪(&L)", "自定义(&M)" and the rest. The hint, enabled and visible columns keep their current values. Only the captions with mnemonics get new expected text, and labels like "输出目录：" and "起始位置" stay as they are.

Edge cases: the same name can appear twice in argv. Matching in order and moving past each match handles that. If no argv entry matches, the code falls back to the QString text. The existing drop test for files and folders has to keep passing with the hand-built uri-list, and so does the Delete-key removal. That shows plain UTF-8 names, including Chinese ones, survive the percent-encoding too.